Several HTTP client test files each carry their own copy of the same helpers: reading a header value out of a captured request, turning hex text into bytes, widening ASCII to UTF-16LE bytes. Two fixtures also repeat the same client setup and async-GET-and-wait logic. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

The shared test header already holds HttpEventLog and includes the client and the pump. That makes it the natural home for these helpers. I'll move HeaderValue, FromHex and Utf16 there as inline functions, copied word for word. Inline matters because the header goes into several test translation units. Each test file then drops its local copy and takes the helper by a using-declaration. The NTLM and digest message tests and the kt-get command test also need to include the header. I also want a small struct that owns a THttpCli, an HttpEventLog and a TMemoryStream, attaches the log and sets RcvdStream in its constructor, and offers Get plus Received. That needs the memory-stream include in the header.

The fixtures can't simply inherit this Get. They assert on it, and ASSERT_TRUE in a gtest helper has to sit in a void function. So the shared Get returns a bool and takes a timeout that defaults to 30000 ms. The content-coding fixture already passes 30000. The auth fixture relied on PumpUntil's default, so its wait now probably changes and is worth a look. Each fixture keeps a thin void Get that asserts on the result and prints log.events. Its SetUp keeps only its own settings (credentials, timeout, content-coding options). The existing test suites are the check that nothing changed in behaviour.